Our tests compare complex numbers in several inconsistent ways. There is a shared helper whose optional tolerance is a bare number, and it is unclear at the call site whether that number is absolute or relative. The Newton solver tests also keep a private copy of such a helper and their own degrees-to-phasor function. I want one shared way to assert that two complex values are close, with the kind of tolerance visible wherever one is given, and the private copies gone. Then tolerances on large voltages and on near-zero currents mean what the reader thinks they mean.

Today the tests compare complex values with testing::expect_complex_near, and several files pull it in with a using-declaration. Some calls pass a third argument as a plain double: 1e-12 and 1e-10 in the regulator tests, 1e-9 and 1e-12 in the flexible-law tests. The Newton solver test file does not use the shared helper. It defines its own expect_complex_near, which scales the tolerance by 1 + |expected| and defaults to 1e-9. Next to it sit a local pi constant and a polar_deg function. So the same name behaves in two ways depending on the file, and a reader of a call like expect_complex_near(v2 - 1, polar(240, phi), 1e-12) cannot tell whether 1e-12 is meant in volts or as a fraction of 240.

The cause is the interface itself. A bare double for a tolerance gives no hint of its meaning. Once a copy has drifted to different semantics, nothing stops the two from being confused. The fix should make the meaning visible in the call rather than in a comment. I plan a single shared expect_close that uses its default when given two values. When a caller wants a specific bound, it passes it wrapped, for example relative(1e-12), so the kind of bound is part of the type. I considered just renaming the helper and keeping the double. That leaves the ambiguity in place. I also considered a pair of differently named functions, one absolute and one relative. A tagged tolerance keeps one assertion name and lets another kind of bound be added later without new assertion names. polar_deg belongs in the shared testing code too, so the Newton file should include phasors.hpp for it and drop its local pi.

The main edge case is an expected value of zero. Several Newton assertions compare a current or potential to 0.0, and the delta-source test checks Kirchhoff sums that should vanish. A purely relative bound against zero would demand exact equality, which would break those checks. The local copy avoided that with the 1 + |expected| floor. I have to check that the shared default still has some absolute floor near zero. If it does not, those calls need an explicit bound. The regulator and flexible-law calls that passed a number become relative(...). I need to confirm that those numbers were meant as scale-relative. They involve magnitudes around 240 V and powers of similar size, where a bare 1e-12 in absolute terms would sit near rounding noise, so relative is probably the intent.

The scalar checks do not move. EXPECT_NEAR on tap values and residuals stays, and EXPECT_EQ against an exact Complex(0.0) stays, because those either compare reals or mean exact zero, like the unused fourth regulator port.

Beyond the regulator test, every test file that names testing::expect_complex_near switches to testing::expect_close, plus testing::relative where a tolerance is passed. That covers the flexible-parameter tests, the simplified-line tests and the Newton tests. I will search for any remaining uses before removing the old name. The continuation lines of wrapped calls may need re-indenting after the shorter name.

For tests, the existing assertions are the main guard. They should all still pass with the same or a clearer bound. If any fails, either the old tolerance was looser than it read, or a zero comparison lost its floor. It would also be worth pinning the helper down directly. A relative bound should accept a proportional error on a value of a few hundred. The default should accept tiny residues against an expected zero. A genuinely wrong value should be reported with the actual number in the message.